The closing ratios of our benchmark programs are too noisy on a shared machine. Each case and its reference are registered as separate benchmarks, and a ratio divides one's median by the other's. Even with interleaved repetitions, load changes over milliseconds to seconds, so the two sides often run under different conditions, and the ratio moves between runs even when no code has changed. I want ratios that show what the code costs whatever the load. I still want each side's median and fastest time per item, and a wrong result must still turn the row into FAILED and make the program exit with status 1.

Today a program registers a case benchmark and a reference benchmark, and ends main with run(argc, argv, Time, ratios). Each Ratio names both registered benchmarks and gives the number of items per iteration. The Time enum chooses real or CPU time. The collector keeps the seconds per iteration of every repetition, and the ratio is the case's median over the reference's median, plus minimum over minimum. By default there are 9 repetitions of at least 0.2 s each, run in random interleaved order. That still places the case and its reference a fraction of a second apart, and load on a shared machine changes within that time. A busy spell that hits one repetition of the case and misses the reference shifts the ratio, and interleaving only spreads that noise around.

The cause is distance in time, so the fix is to measure the two sides close together. A comparison becomes a single benchmark. Each iteration times a short slice of the case and then the same amount of work of the reference, a few microseconds apart, so both see the same machine. I'll put this in a small class in the header. Pairs takes the State and the number of items per slice. time(case, reference) measures both lambdas with steady_clock. It runs the case first when the count of case slices is even and the reference first otherwise, so neither side always finds the caches as the other left them. Some benchmarks need to change the machine between the two halves, for example stopping a thread that would compete, so time_case and time_reference are also public. The destructor turns the slices into counters: ratio is the median of the per-pair ratios, case_ns and reference_ns are per-item medians, and case_min_ns and reference_min_ns are the fastest slices. A slice that was preempted is an outlier that the median drops.

I considered keeping the Time choice and using CPU time everywhere. CPU time does not remove cache or frequency effects from the neighbours, and it misses the waiting that is the real cost of receive paths. A monotonic wall clock on paired slices handles both kinds of benchmark, so Time goes away. Ratio loses its reference and items fields because both now live inside the comparison, and run() loses its Time argument.

There are edge cases. If the benchmark called SkipWithError, or no pair completed, the destructor sets no counters. run() must then still report the row as FAILED and return 1. The pair ratio uses min(case_.size(), reference_.size()) so a half-finished last pair is ignored. A reference slice of zero time gives a ratio of 0 instead of a division by zero. median() moves into the header, because the collector needs it across repetitions, and now returns 0 for an empty list instead of indexing into nothing. The vectors reserve space up to state.max_iterations, capped at 1 << 20, so they rarely grow, and when they do it happens outside the timed slices.

The collector has to read the counters from each repetition instead of iteration times. Per comparison it should show the median over repetitions of each side and of the ratio, and the fastest case slice over the fastest reference slice, formatted in ns, us or ms per item. Benchmarks that are not comparisons should still be printed the way the library prints them. Every program has to be rewritten. The UDP receive benchmarks need a second loopback socket so that both sides get a fresh batch. Filling both sockets happens before the pair, inside the iteration but outside the slices. Their own Clock and SetIterationTime helpers go away. Any other callers of run() will also need a look.

Tests should cover median() for odd, even and empty input. They should check that Pairs sets no counters after SkipWithError and that the row then shows FAILED with exit status 1. They should also check that a comparison with a known slowdown in one lambda reports a ratio near that factor, and that the summary file still receives one tab-separated line per row.